Calling the estimator from memory goes wrong on several kinds of ordinary data. Unix timestamps such as 1.7e9 + k·0.01 s collapse in single precision, so the times look non-increasing and the step comes out as zero. Records with very small or very large amplitudes underflow or overflow the spectrum. Samples above 1e10 are quietly zeroed, and a memory caller has no data file whose documentation explains that. The nPoles > Max_Order error is also cryptic. Such records should work or fail clearly, and successful memory runs should carry a warning when data was altered.

Today take_samples builds each time as a float, either from m.times or from (i-1)·dt, and note_time decides whether times increase by comparing that float with x_array(count-1). A memory caller with Unix timestamps at 0.01 s spacing loses the spacing entirely, because adjacent values round to the same float. Later, delta_t is t_window/(npts-1) with t_window = t_final - t_start in float, so it can come out zero and the run stops. The fix is to carry a double alongside the float. I will prefer m.times64 when it is present, fall back to (i-1)·dt or the float times, and pass t64 to note_time. SeriesRead now keeps first_time and last_time in double, and monotonicity is judged on them. x_array stays float, because the rest of the pipeline is single precision.

For delta_t, I keep the memory dt override only when no times of either width were given. If delta_t is still zero or non-finite after that, I recompute it from (last_time - first_time)/(npts-1) in double before narrowing to float. The existing zero/non-finite abort remains as the check after this fallback, so a truly degenerate record still stops as before. The file reader also fills t64, through to_double with a fallback to the float, and that needs a look for fields that parse as float but not as double.

Amplitude range is the second problem. Rather than promoting the estimators to double, which is what the modern profile is for, I scale the samples by an exact power of two whenever the peak magnitude lies outside [2^-60, 2^60]. The exponent is -ilogb(peak), so the peak lands near 1 and nothing is rounded. The scale exponent must then flow through everything power-like. eps is a pivot threshold in power units, so I multiply it by 2^(2·scale_exp). The returned sig2 is unscaled into jp.sig2. armapsd must now take call.sig2, the scaled value, because the psd it produces is unscaled later: run_context().power_scale_exp = -2·scale_exp is applied to out.power in execute. The peak is measured after bad points are zeroed, so given the 1e10 limit the large side never triggers. The tiny side is the real case. Records inside the window get scale_exp 0 and stay unchanged.

Unscaling can itself overflow float. For that reason execute checks the unscaled spectrum for a positive exponent and explains the failure in terms of dynamic range, pointing the caller to the modern profile in place of the generic "not a number" note. The report line gives the exponent so a reader of the listing knows.

For bad points, the job-file path documents the 1e10 zeroing, but a memory caller sees only success. I collect up to 10 zero-based indices and, when some but not all samples were zeroed and the run came from memory, write run_context().warning. Outcome carries it as the message of a successful Estimate. The all-bad case already stops.

The nPoles > Max_Order explanation should name kMaxOrder, say how to get under it, and mention the modern profile, matching the new Levinson-order explanation elsewhere. Tests should pin several things: a memory record on 1.7e9 + k·0.01 times64 runs with the right delta_t and no non-increasing stop; a record multiplied by 2^-80 gives the same dB and the same model coefficients, with power scaled by 2^-160 where that fits, and otherwise the dynamic-range note; a record with a few samples above 1e10 returns success with the warning listing their indices; and the new explanation text for too many poles.